Today the desktop program never shows a window. It loads settings, builds the core dependencies, logs what it found and exits straight away. It should open the real window and keep running until the user closes it, then exit. If start-up fails, such as when there is no display, it should log the failure and exit non-zero. It should also be possible to launch it under WebDriver, by opt-in only, so the window can be driven from end-to-end tests. Without this, neither users nor tests can use the desktop app.

Right now main calls platform::HttpGlobalInit, loads the config, logs a starting record with the version (VESKAR_NATIVE_VERSION, or "dev"), and tries bootstrap::BuildDeps. If the deps are missing it warns and returns 0. Otherwise it logs them, closes them and returns 0. It is a placeholder that proves the wiring and then quits. All of that start-up work belongs with the window's lifetime: the deps have to live until the window closes, and the exit status has to reflect how the window ended.

So I'll move start-up and the run loop behind native::desktop::RunApp, which takes AppOptions and a window runner. main only handles process-level setup and passes in a GtkWindowRunner. Injecting the runner rather than calling GTK directly inside RunApp lets a fake runner stand in when testing the sequence. main reads no config itself, only the environment, through RunApp. The one argument it accepts is --automation, and automation stays off unless that flag appears. I compare each argv entry with string_view and silently ignore anything I don't recognise.

There are two process-wide settings. WEBKIT_DISABLE_DMABUF_RENDERER=1 works around blank windows on some graphics stacks. I set it with overwrite 0 so a value the user already set wins. I also ignore SIGPIPE, because a peer that closes mid-write should fail that write and not kill the app. Tests should cover a few cases. With no display, the program should log an error record and exit 1, and the starting and deps-unavailable records should come before it. A normal launch should open a painted window with its expected size and minimum size, and closing that window should end the program with status 0.